The capture benchmarks report the app's stalls and the X server's stalls, but not the app's main thread on its own. Today the app's stall figure is measured by a round trip through the X server, so a slow main thread cannot be told apart from a slow X server. I want a separate per-capture figure, a median and a maximum, for how long the app's main thread itself goes without answering, with no X server involved. The app should run against a session bus of its own on which nothing gets started by activation, so that the desktop's own services do not skew the numbers.

The session today starts Xvfb, the busy desktop and the app. It measures stalls with two PingProbe instances. One is aimed at the app's window, so its figure is the app's stall plus whatever the X server adds. The other is aimed at XCB_NONE, which the X server answers by itself. reportServerStalls turns the server probe's per-capture longest waits into a median and a maximum. Neither probe sees the main thread alone. When a capture makes the X server copy a 5K display or redraw the desktop, I cannot say how much of the app's stall is its own work.

I need something the app's main thread answers that does not pass through X. The app already exposes a desktop-search object on D-Bus: service org.tessaline.Tessaline, path /org/tessaline/Tessaline/Runner, interface org.kde.krunner1. Calling its Actions method is cheap, and its answer has to come off the main thread's event loop, so the wait for that reply is the main thread's stall. I could use whatever session bus the benchmark inherits, but on a desktop that bus can start portals or other services by activation, and on a CI machine it may not exist. So the session starts its own dbus-daemon. It writes a minimal config with a unix tmpdir listener, EXTERNAL auth, an allow-all policy and no service directories, then reads the address from --print-address=1. That address goes into the app's environment as DBUS_SESSION_BUS_ADDRESS. The daemon joins m_app and m_server in the teardown loop, so it is stopped by its process id like the others.

The new BusProbe mirrors PingProbe's shape: a sender thread, a receiver thread, reset(), and longest(). The sender queues an asyncCall every 4 ms on a private named connection, with a 60000 ms timeout so that a long stall never counts as an error. It also caps the queue at 64 outstanding calls, so a stalled app is not flooded. The receiver polls every 1 ms. The main thread answers in order, so only the front of the queue can finish next, and it pops finished calls while recording their waits. longest() also counts the oldest still-unanswered call, so a stall still in progress when the capture ends shows up rather than vanishing. Both threads share one mutex. It guards the deque and m_longest, and m_errors is atomic. The destructor stops and joins both threads, then disconnects the named connection.

Edge cases come next. If dbus-daemon fails to start, or prints no address within about 10 s, setup fails with a clear message. If the probe's connection does not come up, setup fails as well. Calls the app answers with an error measure nothing useful, so I report their count as main_probe_errors, which should be zero. If it is not, the object path or interface is probably wrong.

The other changes follow from this. AppSession gains the m_bus process and the m_mainProbe member. It also needs a mainProbe() accessor, and resetProbes() and the teardown have to reset it. Both capture benchmarks collect mainStalls next to serverStalls. reportServerStalls becomes reportProbeStalls, and it adds main_stall_median_ms and main_stall_max_ms through a shared maximum helper. The header comment has to describe the new counters.

To check it, I will run both benchmarks and confirm that main_probe_errors is 0 and that main_stall_* stays well below stall_* whenever the X server's own work dominates. An idle run should show main-thread stalls near the 4 ms cadence.